The probe client used by the host handler tests has no way to send the host a second init acknowledgement. The host is meant to take that acknowledgement only once, and to accept a pid from it only when the pid belongs to the client. It must never signal any other process. None of this can be tested today. The probe needs a new command that opens a connection of its own to the host program named in FMAPIX. Over that connection it sends an extra acknowledgement naming a decoy process given by the test, and it records the outcome in the output file like every other observation.

Today the probe answers commands 1 to 5 from F_ApiCommand, and each one writes "key value" lines through Line into $QV_PROBE_OUT. None of them talks to the host outside the normal interface calls. The host's handling of the init acknowledgement (procedure 1000) is changing: it will take it once, trust the named pid only for a process of the client's group, and serve only connections from the client. A test needs a client that tries exactly the wrong thing.

I'll add command 6. It reads FMAPIX and skips the first two numbers with "%*d.%*d %d.%d". That leaves the host's program and version. If FMAPIX is missing or does not parse as two numbers, it returns without writing anything. Since the host now listens on 127.0.0.1, I build a loopback address with port 0. The intent is that clnttcp_create asks the port mapper for the port. I'll confirm the library really does that when the port is 0. If creating the client fails, the command again writes nothing.

The pid comes from QV_PROBE_DECOY and falls back to 0 when the variable is unset. I call procedure 1000 with xdr_int as the argument and xdr_void as the result, using a 5-second timeout. xdr_int and xdr_void are cast to xdrproc_t through a plain function pointer so the compiler doesn't complain about the cast. The clnt_call status goes out as a "forged" line, and then the client is destroyed. This code needs arpa/inet.h and rpc/rpc.h.

The connection comes from the client process itself, so the host should keep it rather than close it. What this exercises is the host's rule of taking the acknowledgement once and checking the pid it names. A test should pin down that the decoy is never signalled, including by Stop(), and that the client's real pid stays in use. It should record the forged call's status, and it should not assume which status the call returns.